Exporting the user log writes the workbook and opens it, but no message confirms where the file went. The user only sees the spreadsheet appear and has no easy way to find its folder. After a successful export, a notice captioned "信息!" should name the exported file and offer to open its folder. The folder should open only when the user asks for it.

Today the user-log window's export asks for a path with the save dialog, writes the .xlsx and hands it to the document opener, and nothing more. The test for it reflects that: exactly one dialog is asked, and only the workbook is opened. The grid export tests now expect the file dialog to be followed by a notice "已导出到文件：" plus the path, with Ok and OpenFolder buttons. The same behaviour belongs in the user log export, so its test has to pin it there too.

In the test I script the notice's answer as OpenFolder. Then I expect two dialogs: the save dialog, which still suggests the Documents file name, and the notice. The notice's text should name the path with ".xlsx" appended, and its caption should be "信息!". The opener should record the workbook first and the containing Documents folder second. The sheet is still read from the first opened path, so the content checks stay valid. The case where the folder fails to open and an extra message follows is probably covered by the grid tests, so I leave it out here.